The sources do not follow one consistent layout. Some lines run past the project's line-length limit. Some include lists are out of alphabetical order. Trailing comments on neighbouring member declarations sit in ragged columns. The MainWindow Page enum is packed onto two wrapped lines. Every edit near these spots picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the main window header, and the other touched sources and tests, match the project's formatting rules exactly. No behaviour, name or enum value should change.

In the main window header, the Page enum lists PageFicha through PageLista across two lines. The break falls arbitrarily after PagePlanos, so adding or reordering a page shifts text on a line that has nothing to do with the edit. The trailing comments on the member pointers are also misaligned. m_statusHint and m_brandLabel have their own short column, which is out of step with m_patientsGrid above them. m_voicePlayer's comment does not line up with m_statistics's. m_printButton's comment is padded to match m_imagingButton's column even though the two are not consecutive. These are not the spacings a formatter produces when it aligns comments only within runs of adjacent lines. That suggests hand edits were never reformatted.

I want the enum laid out one enumerator per line with no trailing comma, because that is the form the formatter settles on for a list too long to fit on one line. I also want the comment columns to be whatever the formatter chooses, not what looks tidy to me. Aligning everything by hand would simply be undone on the next format run. The enumerator order must stay PageFicha, PageHistoria, PageProteses, PageAdicional, PageRaiosX, PageTratamentos, PagePlanos, PageFact, PageLista. Tests and callers index pages through these values, for example MainWindow::PageTratamentos, so any reordering would silently change meaning.

The same pass also covers related files: sorted includes in the main window source and the startup test, wrapped long calls, string literals and constructor signatures, and realigned comments in the panoramic view header. There is no functional change, so no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.